The top-level window reaches screen readers only through Qt's stock widget interface with a window role, so the frame cannot present itself the way the rest of our accessibility work needs. Readers should get a frame whose accessible behaviour we control.

Right now the QtTopLevel constructor registers a plain QAccessibleWidget with QAccessible::Window for itself, and relies on Qt to name it after the title. Everything below it is already ours: the canvas registers QtCanvasAccessible, and the tree's windows get QtWindowAccessible. Alongside this, the canvas is starting to publish a description of news, push AT-SPI events directly and take a first look when accessibility turns on. So the frame is the one level still left to Qt's defaults, and I cannot shape what it reports, such as its role, name or how it relates to the canvas. Subclassing or configuring QAccessibleWidget inline in the constructor would put accessibility logic into the window class, so I am moving it into its own header, qt_frame_accessible.h, as QtFrameAccessible.

QtTopLevel still registers it once, and Qt's cache still owns it. The QAccessibleWidget include goes away here. A test should check that the top-level's interface still reports the window title as its name. It should also check that its children still lead to the canvas interface, so readers can walk from the frame into the window tree.